The ALTD tests only cover cases where the next instruction reads its D field as a register address. FlexSpin-compiled code also uses ALTD to compute an immediate #D, such as the count given to SETQ when saving registers. We want a test that pins this down, so a change to the emulator cannot silently break compiled C programs.

The current ALTD cases in AltAugCases all modify a MOV whose D names a register. The semantics the test should pin down are that ALTD overwrites the next instruction's 9-bit D field itself, whatever that field means. An implementation that only redirects register reads would still pass today's tests but would fail when the D field is an immediate. I still need to check how the emulator applies the ALT override, and whether it happens before or after the immediate-D decode for instructions like SETQ.

The test I plan has three instructions. ALTD with register T holding 5 and S set to #0x1FF makes the 9-bit sum wrap to 4. That also tests that the addition is truncated to 9 bits rather than carried. A following SETQ #0 should therefore load Q with 4. To observe Q, I use MUXQ into D, starting from 0 with S all ones, which should leave D at 4. T should stay at 5, the flags should be unchanged, and the total should be 6 cycles.